When I pick "开机自动启动" from the keypad's tray menu, the terminal I was typing into often ends up behind the keypad's own window. The menu does hand it back before running the command, but the Task Scheduler work then brings the menu's owner forward again. My next keystrokes go to the wrong window. After a tray command, the terminal should be in front, just as after a left click.

Today `TrayMenu::Open` checks once, before the switch, whether the foreground was left with us: no window, one of ours, or the shell tray. If so, and the window we were typing into is still there, it brings that window forward. Then it runs the command. This works when the command leaves the foreground alone. Under Wine, though, the Task Scheduler calls behind the autostart toggle put the menu's owner back in front. The earlier hand-back is then undone, and nothing repeats it.

I'll pull the condition and the `BringForward` into a small `GiveBack` helper and call it a second time after the switch. I'm keeping the first call because, as its comment says, the command should find the terminal in front. For `kExit` I return early, since the program is ending. For `kNone` and the size items I also return early, because there is no later work that could move the foreground. The second call re-checks `LeftWithUs` and `IsWindowThere`. So if the user has moved to another program, or the terminal has closed, we don't bring it forward. One thing still needs a look: `kShowOrHide` now also reaches the second hand-back. If showing the keypad makes one of our windows the foreground, the terminal would be brought over it, and I need to confirm that is what we want.

A unit test with a fake desk should pin down three cases. It should call `BringForward` again when the command leaves one of our windows in front. It should not call it again for exit or the no-op items. And it should not call it when another program's window is in front.